The NTX index code has two recursive tree walks that are nearly identical. One collects every entry for the full listing. The other collects the keys a given record holds before an update. Both have their own depth check, their own "page referenced twice" damage check and their own in-order traversal. Any fix to how a damaged or cyclic index is detected has to be made twice, and the two copies can drift apart. I want a single traversal behind both callers. Both must keep the same damage messages, the same order and the same results.

Today `walkAll` descends from `header_.root`. For each page it calls `checkDepth`, reports an error through `damaged` if the page is already marked in the `seen` bitmap, and then marks the page. It then interleaves child recursion with `out.push_back(entry(n, i))` to give entries in key order. `keysOf` is a line-for-line copy of that logic. The only differences are its extra `rec` parameter and the filter `n.rec[i] == rec`, which makes it emplace the key bytes into a string vector. The update path calls `keysOf` to find every key a record still holds, so stale ones can be removed with `removeLocked`. The listing path calls `walkAll`. The duplication is the whole problem. The safety checks against damaged trees are the part that matters most, and they exist in two places.

I'll make `walkAll` a template that takes a visitor called as `visit(n, i)` for each entry in order, and then delete `keysOf`. The listing caller passes a lambda that pushes `entry(n, i)`. The update caller passes a lambda that checks `n.rec[i] == recno` and emplaces `n.key(i, keySize())` with length `keySize()`. I considered leaving `keysOf` in place and having it filter the output of `walkAll`. That would build a full `NtxEntry` vector just to throw most of it away, and it would still leave two entry points. A std::function parameter would also work, but a template keeps the per-entry call inlineable, and this runs over the whole index. I take the visitor by non-const reference. Both callers pass named lambdas, so that is fine, and the reference is forwarded unchanged down the recursion.

The edge cases carry over as long as the body stays the same. `seen` is still sized from `fileSize_ / kPageSize + 1`. The `idx < seen.size()` guard only gates the duplicate check, and `seen[idx]` is still written unconditionally after `page(off)`. A leaf still skips recursion, and the loop still runs to `n.size()` inclusive. The visitor sees `n` as a const reference to a cached page, so it must not keep that reference. Both lambdas copy out immediately, which is correct.

Tests should show that listing all entries returns the same ordered sequence as before. They should also show that rewriting a record's key still removes every other key that record held. A page referenced twice must still fail with the "dirujuk dua kali" message on both paths.